For shot effect types 8 and 10, a gun whose FXTIME is negative still shows the muzzle effect for a quarter second, as if FXTIME were unset. A negative FXTIME should show no effect at all. A value left at zero in the data should keep its 0.25 default. Also, nothing in the code explains why the fire point is picked from the gun's own random stream, so a later edit could break replay determinism.

In DrawShoot, the case for types 8 and 10 computes fx as m_fFxTime when that is positive and 0.25 otherwise. It then breaks once ShotAge passes fx. So every non-positive value, negative included, falls back to 0.25, and the data has no way to turn the effect off. I want to use m_fFxTime as it is and skip drawing unless it is strictly positive. Writing the guard as !(fx > 0.0f) also rejects NaN, and it keeps the later t / fx division off zero. The 0.25 default for an unset value then has to come from the loader, which probably already turns 0 into 0.25. I still need to check that, because if it does not, every gun that leaves FXTIME at zero loses its effect.

The fire-point choice in DrawEffect already uses m_LookRandom, so I only expand its comment. Drawing runs once per drawn frame and only while the gun is visible. Drawing from the game's generator would make later loot, throws and AI aim depend on window size, minimising or where the camera points. Tests should check that a negative FXTIME draws nothing, that zero in the data draws for 0.25 seconds, and that a positive value draws for that long with the width growing after half.